The find and replace windows cannot yet search with a regular expression or treat hiragana and katakana as the same, even though the search engine is learning both. Each window's options menu should gain two choices, "正規表現を使う(&X)" and "ひらがなとカタカナを区別しない(&K)". Both should be off on first start. Each should be set separately for the find window and the replace window, take effect on the next run as soon as it is picked, and be remembered with that window's other options across restarts. The window tests need to cover all of this.

The window test already covers the options menus in three places. In firstStartDefaultsAndMenus, a loop checks that eight actions start unchecked: the sort items, OM_ExcelActive, OM_Activate and the two merge items. A table there also pins each menu item's caption and shortcut. In optionsKeptPerWindow, the search window s and the replace window r get different settings. The test then checks what lands in the F02_Info and F03_Info ini sections, restarts, and checks the menus come back the same. None of this mentions regex or kana yet, so nothing guards the two new menu items.

On the window side, the new choices are not checkboxes like the three Check_Opstion ones. They are toggles kept in the window's m_opt as S_Regex and S_Kana. OM_Regex_Click and OM_Kana_Click flip the value and sync the check mark. Form_Load restores the check marks from m_opt, and options() copies the values into EngineOptions.useRegex and foldKana. Keeping them in m_opt rather than adding more checkboxes puts them next to Xls_Active, which is saved per window already. So I expect them to be written under the S_Regex and S_Kana keys of each window's Info section, and the test should confirm that rather than assume it.

For the first-start test, I add OM_Regex and OM_Kana to the unchecked loop, since both must default to off in both modes. The longer list no longer fits the old brace layout, so I reflow it. I also add their captions to the menu table with empty shortcuts. The mnemonics &X and &K should not clash with the letters the options menu already uses (&B, &S, &F among them), but the full menu still needs a look to be sure.

The per-window test is where the real behaviour lives. I turn regex on only in s and kana on only in r. Then I check right away that s->options() has useRegex set and foldKana clear, and that r->options() is the reverse. This pins two things: the click applies to the next run without any save or restart, and the two windows do not share the setting. Using opposite choices in the two windows catches a mix-up between the F02 and F03 sections, or between the two keys, that a single toggle would miss.

After the windows close, I compare the two ini values joined as a string: "10" for F02_Info (S_Regex then S_Kana) and "01" for F03_Info. That reads compactly and still fails if either key is missing or swapped. After the restart, I check that s shows OM_Regex checked and OM_Kana unchecked, that r shows the opposite, and that options() reflects the restored values. That last check covers the path where Form_Load sets the check marks but the engine options might still come from somewhere else.

What these tests do not cover is the matching itself: empty matches, $ forms in the replacement, full-width signs, kana span mapping, and bad expressions. The matcher and engine tests deal with those, including refusing an expression that does not parse before any cell changes. Here I only need the window to hand the two flags through correctly and keep them per window.